When a log's lock is held by another process that has it open to write, the report wrongly blames the file's mode ("its mode lets others open it and hold its lock") for a 0644 log. It should say the log is held by another process. Mode-based blame should stay only where a mere reader could be the holder, and should not depend on the platform's lock kind.

Today Locked builds the set of who could hold the lock from on->writers, the ACL and, unless WriterLocks is set or on is &g, on->readers. WriterLocks is 0 on two platforms and 1 only on the one with OFD locks. So where it is 0, any file readable by others counts as openable by a holder. The "held by a writer, it is" case has WriteHeld reporting 1, meaning a writer's lock kept ours out, yet the 0644 mode still turns into the mode complaint. That is the wrong cause, because a reader's lock cannot be what held it.

Instead of keying on a per-platform constant, I drop readers from the set when t->guard >= 0. As I read it, that marks a lock that was waited for because a writer held it; this still needs a check. Readers still count otherwise, since a read lock does keep a write lock out. With that, WriterLocks and its comment on Lock can go from the header and from all three platform files. Its uses elsewhere need checking too. The test should pin the exact text "/home/me/x.log: held by another process" for this case, with the log left as "new\n".